Column lists for the sites view can only be checked loosely today. Nothing turns a comma-separated list such as "0,25,2,2" into column numbers, and nothing refuses a wrong entry, so a typo can quietly give the wrong columns instead of an error. I want a strict parse of such lists. Numbers may repeat and may have surrounding spaces, and an empty list means no columns. Any entry that is out of range, empty or not a number must fail with "Bad column number in '<list>' (0..25)". The report's column list needs the same strictness, with its own range.

The sites view knows its columns through kSiteColumnCount and the captions table. TSitesSort::FromSetting ignores a setting outside ±kSiteColumnCount, and SiteColumnLess returns false for a column outside 0..kSiteColumnCount-1. That tolerance suits a stored sort setting. A list of columns that someone writes by hand is different: a silent fallback there hides mistakes. The report's Build also accepts "3,-1,x,2" and simply skips the "x". So I want a shared checker that turns "a,b,c" into integers against a given column count and refuses anything malformed.

I plan a general ParseColumnNumbers(text, count) with a thin ParseSiteColumns on top that passes kSiteColumnCount. The report gets ParseReportColumns on the same helper, so both share one message format. An error message quoting the whole list and the valid range, such as "Bad column number in '26' (0..25)", tells the user exactly what to fix. I will throw std::runtime_error, like the ratings file reader does, and the sites view source needs <stdexcept> and the text utilities for splitting and trimming. I want to parse strictly, not reuse a lenient string-to-int: "1;2" must fail rather than read as 1, and so must a trailing comma as in "0,", an empty middle field as in "1,,2", and a minus sign.

Edge cases to pin down: duplicates are kept in order, since "0,25,2,2" gives {0,25,2,2}, and the upper bound 25 itself is accepted. Surrounding spaces are trimmed, so " 3" with a count of 4 gives {3}. An empty string gives an empty vector, not an error, so "no list" stays a valid choice. On the report side, ShowOnly has to move the listed columns to the front as visible and keep every other column hidden. Its test expects OrderSetting to start with "7,1,-2,-3,-4," and the column count to stay at kReportColumnCount.

This is also the moment to finish tidying the site list test. The index and ratings readers (ReadSiteIndex, TIndexEntry, ReadRatingsText, MakeRatingsText, TRatingsFile) leave the site list header for their own headers. The test must include those headers, and the fields it reads become snake_case: uin, file_name, checksum and ratings. TSiteList's LoadThreads and Statistics become load_threads and statistics. The test also sets list.starting, so that member probably gets the same rename. The summary's Text and Lower become text and lower, and TSiteChoiceLists uses categories and languages. The support helpers now live in namespace test rather than testing, which probably avoids confusion with gtest's ::testing. Every use in this file and in the report test has to follow.

The EscapeCell check at the end of the sort test does not belong to sorting, so it leaves that test. I still need to check where EscapeCell ends up and whether it keeps coverage somewhere else. Nothing should silently lose its only test.

The new test should pin the success cases exactly: the full list with duplicates and the upper bound, the empty string, and the trimmed single value with a custom count. For each bad input ("26", "-1", "0,", "1;2") it should fail with ADD_FAILURE if nothing is thrown, and compare the exact what() text, so the message format cannot drift between the sites and report callers.